The test that checks each of our own filters reports the right class identifier carries extra machinery that doesn't test the filters. It parses every expected ID string into a GUID, formats it back, and asserts the round trip before comparing against what the filter reports. Simplify it so the test checks only that each filter's reported class ID, formatted as text, equals the expected string.

In OwnFilters.ClassIdentifiers, each entry in the filters table has a textual id and a reported() callback. Right now the loop first runs ParseGuid on f.id, which is an sscanf over a 38-character braced pattern with an %n end check. It then asserts that GuidText of the parsed value reproduces f.id, and only after that compares GuidText(f.reported()) with f.id. The first two assertions only validate our own test data and the formatter against a hand-written parser. The comparison that matters already catches a malformed or mistyped expected string, because GuidText always emits the canonical form and a bad literal can't match it.

So I'll drop the parse step, its two assertions, and the ParseGuid helper, which has no other callers in this file. The one thing lost is the check that the parse reads every digit. The assumption I'm making is that the expected literals are written in the exact case and layout GuidText produces. If that doesn't hold, the remaining comparison fails, which is still the right signal. I still need to check whether the sscanf include is used elsewhere in the file before removing it. What the test should keep pinning down is the per-filter equality, under SCOPED_TRACE so a failure names the filter.